The shared roster list screen is too rigid to host every list page. Some pages need a different background, no pull-to-refresh, a different first request on opening, their own sense of "empty", or the wait indicator over a view other than the whole screen. Some members also need to read an answer's codes themselves and decide whether the screen reloads, redraws only the empty state, or stays as it is. Without this, such pages must copy the whole cycle instead of reusing it. The base's default behaviour for existing members should not change.

Today `viewDidLoad` hardcodes a white background and always calls `setupRefresh`. `load` sends `request()` itself when it is the first load and `canLoad()` holds. `request` shows the wait indicator only when `m_indexArray` is empty, and the indicator always sits on `*view()`. `answered(bool stored)` ends the wait and the pull, then either reloads or redraws the empty state. Each of these is a fixed choice, so a member that differs in any one of them cannot reuse the base.

I turn each fixed choice into a virtual hook whose default matches today's behaviour: `backgroundColor`, `hasPullToRefresh`, `isEmpty`, `waitHost` and `openingRequest`. I also make `load` and `reloadTab` virtual, so the group page can replace the sections. I pull the first-request guard out into `requestOnce`. It clears `m_isFirstLoad` before it calls `openingRequest`, so a hook that reloads cannot send the request twice. I split `answered` into two parts. `answerCame` ends the wait and the pull. `redraw` takes a three-way `AfterAnswer` instead of a bool, because a member that reads the answer's codes may want to keep the screen untouched, and a bool cannot say that. The new `sendRosterRequest` template passes its handler's verdict to `redraw`. The handler also runs when the screen is gone, so it stores data without holding the screen.

Once `load` and `reloadTab` are overridable and may be called on other paths, `reloadTab` can run before `makeTable`. I guard against a null `m_listtable`. Callers of the old `answered` probably need updating to the new pair, and that still needs a look. Tests should pin down the following. A screen with pull disabled never calls `setupRefresh`. The opening request is sent exactly once. Each `AfterAnswer` value leads to the matching redraw, and `Keep` leaves the screen alone. An answer that arrives after the screen closes still stores its data.